The tests that type into the command console of the Garrow question do it in two different ways. One test clicks ASCII keys and sends any other character as the text of an unnamed key. The window test just uses QTest::keyClicks. So the two can disagree about what a candidate's typing is, and the rule sits inside one test fixture where no other test can reuse it. I want one shared way for tests to type as a candidate does, used by both. This file's long lines should also be rewrapped to the project's width.

Right now the fixture's `enter` helper walks the command one character at a time. For a character below 0x80 it calls `QTest::keyClick` with that char. For anything else it sends `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, the way an input method would deliver it. Then it presses Return or clicks the "Command1" button. The window-level test that types lines after the prompt does none of this. It calls `QTest::keyClicks(console, line)`, which maps every character through Qt's own key lookup. The two tests that drive the same console therefore feed it different events for the same text, and the policy on non-ASCII input lives in a comment in one protected static method.

What I need is a single helper in a shared test header that types a string into a widget the way a candidate would. Both the fixture and the window test call it. I could promote `enter` as it stands, but it is tied to `GarrowControl` through `console(control)` and to the Enter button. Only the typing part is general; the choice between Return and the button belongs to each test. So the shared piece takes a widget and a string, and `enter` keeps its byKey branch. The explanation of how characters outside ASCII arrive should move next to the shared code, and `enter`'s comment shrinks to what `enter` itself still does.

One edge matters for the console. A real Tab keystroke in a plain-text edit may be taken for focus movement rather than typed, depending on the widget's settings. So "typed" is probably not a fair description of how a tab ends up between prompt and command. In GarrowControl the comment on `isBlank` should say a tab is pasted, not typed or pasted. The behaviour stays: `isBlank` still treats `\t` like a space. Only the claim about the candidate's input changes. The shared helper needs a look to confirm what it does with a tab and other control characters. I expect it to click ASCII keys and send anything else as text, as `enter` does now.

Existing cases must keep passing unchanged. These include the markup characters `<`, `&` and `"` that must come out escaped as `&lt;`, `&amp;` and `&quot;`. They also include leading and trailing blanks and mixed case that the engine trims and lowercases, and the doubled inner blank that must stay invalid. The empty command in the bad-question table must still enter a step with an empty response. With an empty string the helper must type nothing and leave the Return to do its work.

While I am in this file I also rewrap it to the width the rest of the project uses. That covers the `kCreated` initialiser, the case tables in the typed-session and bad-question tests, and the long `EXPECT_EQ` lines. The include order changes too: `GarrowControl.h` first as the header under test, then the rest alphabetically with the new shared header among them. GarrowControl's source gets the same wrapping treatment in a few spots, with no change in behaviour.

The tests that must pin this down are the ones already here, now routed through the shared typing. The exact answer XML for typed sessions by key and by button must match. The console text with prompts, responses and "Invalid command." must match. A recorded answer must replay and continue from the step it reached, and bad questions must still log what they can. The window test must still show the lines as typed and log them without the prompt. If the helper differs from `keyClicks` for some character, that test is where it would surface.